Starting the program a second time opens another independent copy. Instead, a second start should quietly defer to the copy already running, bringing its main window to the front without showing any message, so users don't end up with duplicate windows and state.

Today the platform's forbidSecondInstance hook is an empty lambda, so nothing stops a second copy. Both main and endProgram call RunEndRoutine directly. To enforce a single instance, the platform hook now calls ForbidSecondInstance with the "Corvalent" name and no message. The running copy has to react when a later start finds it without a visible window. It also has to tear down whatever single-instance resources it holds when it exits. So exits go through EndProgram, with RunEndRoutine installed as the end routine, rather than calling RunEndRoutine straight away. I do this at the end of main as well as in endProgram, so both exit paths release the instance the same way.

The show request probably arrives off the UI thread, so the handler posts BringMainWindowToFront through PostToUiThread instead of touching widgets directly. The end routine and show handler must be registered before ProgramMain runs, since the forbid check probably happens during startup. Tests should pin down a few things. A second launch exits without creating a window. The first copy's window is raised. Every exit path still runs RunEndRoutine with the right exit code.